When a level's receive queue is full, the input filter deletes the events that will not fit, and nothing on the host side tells anyone how many were lost. The same happens when no copy of an event can be made for a level's queue. A host that cares about completeness cannot tell a quiet stack from one that is silently shedding events. We want a host-level query that gives, per level, how many events were deleted for want of room or memory. It should be exact, so that received plus dropped always equals sent, and it should be tied to the level whose queue refused them.

Today the input filter hands each event to a level's receive queue, the one the level below takes from. Once that queue holds ZERA_QUEUE_CAPACITY untaken events, further events are deleted and leave no trace. A copy made for a queue when several levels want the same event type can also fail to allocate, and that event is gone too. The statistics block carries no such figure, so the loss is invisible. The level's extras already keep a `dropped` counter, which I read with a relaxed atomic load. The host API just needs to expose it, since I don't want to widen the statistics block. Keeping it separate also lets it be documented as monotonic since the level was added.

I'll add ZERA_boHostGetDropCount(h0, level, out). It checks IsHostLevel first and fails with 1027 otherwise. A null out pointer gets 1028. It then walks NextLevelOf from h0 until it finds the requested level, and if none matches it reports 2048. In every failure case *out is left untouched. The header comment has to state the semantics: level 1's count is what level 0 lost, level 0's count is always 0, and it counts both the full-queue case and the failed-copy case.

For the test, I fill level 1's queue from h1 with ZERA_QUEUE_CAPACITY plus 100 events. The drop count for level 1 should be exactly 100, and levels 0 and 2 should read 0. Draining h0 should then yield exactly ZERA_QUEUE_CAPACITY events, so sent equals taken plus dropped.

Next, with both levels 0 and 1 subscribed to level 2's events, I inject from h2 under a forced allocation failure. The uncopied event should still arrive at level 0 as the same pointer, level 1 should receive nothing, and level 2's count should rise to 1.

Finally, the refusals: passing h1 instead of h0, a null pointer, and level 3 on a three-level stack each fail with the right code, and the sentinel value stays 7 throughout.